Many forms wire their Print button to print the form as it stands, and each one repeats the same two steps: connect the click to the print-or-complain routine, then register the button as the form's Print button. That repetition is easy to get half-wrong on a new form. The wiring should be a single step on the form class.

Today setPrintButton only registers the button, and that registration is what gives the form its "Save as PDF..." context-menu entry. The click handler is wired separately in each form's constructor as a lambda calling ui::printFormOrSay(this). LoadCaseForm, Beams, Discs, Speeds, Buckling, Colour, bend, Lens, Capacitor, turning, sinebar, maths, gears, endless, Resist, Lims and divide all carry the same pair of lines. A form that forgets either line ends up with a Print button that does nothing, or one that prints without the context-menu entry.

I'll add a Form member, setPrintFormButton, that connects the click to printFormOrSay and then calls setPrintButton. I'm keeping setPrintButton as its own call because some forms probably run their own print routine, and I'll reword its comment to say so. Every caller I listed switches to the single call. A test should check two things: a click still reaches printFormOrSay, which shows "The form can't be printed." on failure, and the context menu still offers Save as PDF.